The hostile-server measurement prints, for each hostile answer, how much processor time the process uses in the second after the panel has given up. That figure is meant to show whether the panel keeps burning CPU once a transfer has ended. Today the server that fed the hostile answer is still alive while that second is timed, so any work it does is counted too. The row's processor figure should reflect only what the panel costs. The bytes sent and the other columns should read as they do now.

MeasureHostileServer builds a HostileWebServer on the stack and points a fresh WebPanel at it. It waits until the endless answer has been asked for once and no connection to it is still open, and records the elapsed time and the growth in resident memory. It then reads ProcessorMs, sleeps one second, and prints the difference. The server lives until the function returns, so it is still running during that one-second window. ProcessorMs sums user and system time from the process's resource usage, which probably counts every thread, so anything the server does in that second lands in the panel's column.

The fix is to stop the server before the first ProcessorMs reading. A stack object cannot be ended early without an awkward extra scope, because the printf still needs a value from it. So I'll hold the server in a std::unique_ptr, which needs <memory>. I'll read Sent(endless) into a local first, then reset the pointer, and only then take the processor time. Elapsed time, memory growth and the ended flag are already captured before this point, so those columns keep their meaning. The only reordering is that Sent is read before the sleep instead of inside the printf. That should give the same count once the connection is closed, since Open has reached zero. If the wait timed out, the count can differ slightly, which is acceptable for a "(not ended)" row.

The panel and NoBrowser are declared after the server and still outlive it. That is fine: the panel should just see a dead peer. I'll update the function's comment to say why the server is stopped first. This is a measuring tool rather than a test, so the check is that rows still print, and that the processor column drops when the server was the one doing the work.